When the driver host behind a board ends, requests on that board start failing with "device not connected". The library does nothing with that today and keeps treating the board as held. Such a dead device should be recognised so the board can be let go and later reacquired.

Today Request loads the slot's shared device handle and returns whatever CallDriver returns, a plain bool. That bool only says the request failed. It cannot separate a transient request-level failure from STATUS_DEVICE_NOT_CONNECTED, which means the handle is dead for good. CallDriver can now also return the NTSTATUS through an optional pointer, so Request passes a local status and, on STATUS_DEVICE_NOT_CONNECTED, calls markLost on the slot's SharedDevice with the raw handle it used. The returned bool stays the same, so callers keep their existing behaviour.

I pass the handle that was used rather than just setting a flag. Another thread may have stored a fresh handle meanwhile, and markLost ignores a stale pointer. Storing a new handle clears the flag. The status starts as STATUS_SUCCESS because CallDriver leaves it untouched when there is no handle, and a missing device must not count as lost. Activation still needs a look, since it has to check lost() and release the board. A test should fake the not-connected status and check that lost() becomes true, that a stale handle does not set it, and that store() resets it.